Two favorites-page bugs need fixing. A station whose name contains a line break is written out over two lines, so its delete link can never remove it cleanly and leaves a fragment behind. A rewrite that hits a short write, such as a full disk or a size limit, on a small page can report success while leaving the page truncated. Names must stay on one line, and failed rewrites must report an error and leave the old page intact.

The existing tests already document both faults. In BuildItemLine the link text goes through escapeHtml(name, false), and that leaves CR and LF untouched. A name like "a\r\nb" therefore splits its entry across two lines, and removal, which works line by line, can only strip part of it. The fix is to make sure CR and LF in the name cannot break the line, either by escaping them or by using the escaping mode that covers them. I still need to check what the other flag value does so the visible text is not mangled. The "line break" case in the parameterized station tests, which expects success, should pass once this is done. Names containing scripts and img handlers are already covered by other cases.

In writeWhole, a page smaller than QSaveFile's buffer is only buffered by write(). The real write happens inside commit(), and according to the existing test comment Qt 6.4 does not count a short write there as a write error. commit() then renames the truncated temporary file over the page and reports success. The fix is to check out.flush() before commit() and treat a failure as an error. Opening the file unbuffered would also work, but checking flush is smaller. FailedRewriteLeavesTheOldPageWhole pins this down: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, then expects ok to be false, a non-empty error, and the page unchanged. Once both fixes are in, the BUG notes in the test comments get replaced with plain statements of the expected behaviour.